The worktodo handling cannot take P-1 work. A Pminus1= line, carrying its own B1, B2 and B2 start, or a Pfactor= line, whose bounds come from the odds for its factoring depth and tests saved, has to run as P-1 alone. With --pm1, a Test= line should get P-1 first, but only where the line says a factor still saves a test. What P-1 finds must go back to the server as a "P-1" result: status F with the factors, or NF when a P-1 line finds none. A P-1 run that gives no verdict must leave its line in place.

Today settings_for turns an assignment into work_settings with the base settings, prp and proof power, factor_only with its tf_bits for factor lines, and a random shift for double checks. Nothing in it reads the P-1 fields of a line. search_record builds the server line from the result kind and the task's work type. The plan and the runner are gaining P-1: plan_exponent fills pm1, pm1_only and the bounds, and a pm1_first step runs it, yielding pm1_factor or pm1_none results or an error with no verdict. The work-file side must feed that and report back.

In settings_for I treat pminus1 and pfactor alike as pm1_only. I switch off pm1-before-test, tf_bits and tf_auto, and take b1, b2 and b2_start from the line only for Pminus1=. Pfactor= leaves the bounds at zero so the plan picks them from the odds. For every other type, pm1 is base.pm1 but only when the line is not a factor line and tests_saved is above zero. pm1_b2_start is cleared there, because a test line has no B2 start of its own. tests_saved is clamped to at most 2. I could have let the plan decide whether P-1 comes before a test. But tests_saved belongs to the line, so the choice fits better here next to the other per-line settings.

In search_record a pm1_factor result becomes a "P-1" worktype line with status F. It carries B1, B2, the factors, the FFT length and the aid, whether the task was a P-1 line or a PRP test. A factor settles either, so finishes must hold for both. A pm1_none result makes an NF line only for a P-1 task. Before a test, "no factor" is no result at all, and the test's own line follows later. key_of(sr).factor must be false for NF, and finishes must not match the test assignment. A result without a verdict, an error from a P-1-only run, must give no line, so the assignment stays in the worktodo.

A few edge cases need care. Pfactor with depth 50 and tests_saved 1 should come out as pm1_only with B1 0 and tests_saved 1. A Test= line with tests_saved 0, or with --pm1 not given, must not run P-1. A Pminus1= plan must have factor_depth 0 and keep the line's b2_start.

The test covers all of this. M67 has the known factor 193707721, reachable with B1 27 and B2 2677. I use it for a Pminus1= line with B2 start 100 and check both the settings and the plan. Pfactor settings and a small table of Test= cases over tests_saved and --pm1 follow. Then hand-built pm1_factor and pm1_none results check the status, worktype, fields and finishes against a P-1 task and a PRP task.

Finally I run the real carry_out on the Pminus1= plan. If it reports an error, the result must come from the pm1 engine, be pm1_only, have no verdict, and search_record must refuse it. Otherwise it should have found the factor. Branching this way keeps the test from depending on whether the fast engine can run here. The plan tests elsewhere cover bounds, refusal past the engine's range, and the M67 factor itself.